Module loading failures currently come back with English sentences built in, such as "is missing", "has no entry" and "belongs to another version". The caller then wraps that reason in a message in the user's language, so part of the text can never be translated. The reason should name only the file and what is wrong with it.

Today `ModuleEntry` puts prose into `error`. When the file is absent it sets the path plus " is missing". When `resolve` finds no symbol it sets "%1 has no entry %2". `LoadModule` writes that the module "belongs to another version of the program", and it names the file by a relative lib/ path rather than the folder it actually looked in. These words sit outside any translation, so a translated message around them still reads half in English. I could mark each of these phrases for translation here. But the callers already own the sentence, so I would rather make the reason pure data. A missing file gives just the path. A missing entry gives "path: symbol". A version mismatch gives "path: version N", built from `ModuleFolder` so it names the same full path as the other cases. The QLibrary load-failure branch is untouched, and I should check what it puts in `error`.

The header comment has to say what the reason now holds: the file, plus what is wrong with it when the file exists. The callers that show these reasons probably need a look, so their translated wording still reads well with a bare path. The tests should pin the new shapes. The missing case should end with the path only. The missing entry should give "libtarvane-print.so: tarvane_nothing". The version case should end with "libtarvane-print.so: version" followed by the version number.